Building index keys for many records is wasteful today. Each call to build a key looks up the index's key fields again, checks them again (missing field, blob field, declared key length against the computed one), and allocates a fresh key buffer. That is fine for a single record. It is costly when a whole index has to be built over every record of a table, as the coming table alteration and index rebuilding will do. I want a way to validate an ordinary index once and then write each record's key straight into caller-provided storage. Single-key callers should keep working unchanged.

Right now BuildKey does everything per call. It fetches index.KeyFields(), resolves each number through fields.FieldByNumber, and raises IndexCorrupt for a missing or Blob field. It sums KeySizeOf plus one per field, and adds 4 when the index is not unique. It compares that sum against index.KeyLength and raises IndexCorrupt on a mismatch or when the key has no fields. Only then does it allocate a zeroed TKey and encode each field: a null-flag byte, then EncodeKeyValue. For non-unique indexes the record id comes last. Rebuilding an index over a whole table repeats all of this lookup and validation for every record.

My plan is to split the work into two halves. A TKeyBuilder class gets a constructor that does the lookup and validation once. It keeps the field descriptor pointers, the Unique and CaseInsensitive flags, the locale and the computed length. A const Build(record, out) method writes one key into a caller buffer of KeyLength() bytes. Build has to memset the buffer first, since the old code relied on TKey being zero-initialised and a reused buffer may hold leftovers from the previous key. BuildKey stays with the same signature and becomes a thin wrapper that constructs a builder, sizes a TKey to KeyLength() and calls Build. That keeps existing callers and their corrupt-index errors as they are.

I considered caching inside BuildKey instead. The builder is cleaner: it holds no hidden state, and the caller decides where the keys go, for example a contiguous sort buffer. The builder stores raw descriptor pointers, so it must not outlive the TFieldList. I'll note that in the header comment's spirit. The constructor still raises IndexCorrupt with the table name, so a bad index fails before any record is touched.

For tests, I want keys from Build to be byte-equal to BuildKey's for unique and non-unique indexes, for null fields, and for case-insensitive text. Build into a dirty reused buffer should give the same bytes. A corrupt index, with a blob field or a wrong KeyLength, should still raise on construction.